The GTK build of the app starts a window with a bridge, but the page has no application menu bar. It also cannot reach the menu, image, path or resources shell modules. Pages that use these APIs fail on Linux while they work elsewhere. The GTK run path should show the default application menu on the main window and forward chosen items to the page as menu events. It should also register the menu, image, path and resources modules.

Today `run()` creates the desktop and the bridge host, with a main-thread runner and a dialog presenter. It then goes straight to `(*desktop)->run(...)`. No menu is installed and no modules beyond the bridge's own defaults are added to its command registry. I want to wire in the GTK application menu through `platform::gtk::install_application_menu`. It needs the desktop, the application, the bridge's resource table and an image decoder. Its item callback emits `shell::kMenuEvent` through `bridge.events()` with the item id. The image module needs the same decoder, so I create one `GdkImageDecoder` shared_ptr and hand it to both rather than building two.

The menu, image and resources modules must share `bridge.resources()` so that handles created by one are valid in the others. I add them to `bridge.bridge().registry()` before the desktop loop starts, so no page call can arrive before they are registered. `PathModule` takes the identity identifier and the directory of the starting executable. `update::starting_executable_path()` can be empty, so I fall back to an empty string instead of dereferencing it. The callback captures `bridge` by reference, which is fine because `bridge` outlives `run`'s loop. I should still check that `menu` stays alive for the same span. Tests should check that selecting an item produces a menu event carrying that id, that each module is reachable, and that the path module copes with an unknown executable path.